When a snapshot "create" is driven by a queue file from the collaboration server, a save that fails must not cost the queued edits. The queue file has to stay exactly as it was, so the same call can be repeated, and it should be deleted only once its changes are stored. A failed save should answer 1015. No test covers this today. The wanted test runs the module in process and forces the store's write to fail at its last step. It then checks that the file is unchanged, that a retry succeeds, and that the edit lands in the document.

The create handler, given a "queue_file", reads the file's command lines, applies them to the loaded spreadsheet, saves the document and then deletes the file. Queue handling is being reworked alongside this. The reading moves behind a queue_file header, the folder becomes var/packages/Tabvale/target/queue and is expected to be root's alone, and a writability check now runs before the document lock is taken. With that much moving, I want the order "delete only after a successful save" held by a test. If the file goes whenever the call gets far enough to read it, a store failure silently drops the user's edits and the server has nothing left to resend.

The HTTP suites cannot pin this down. They talk to a worker that serves requests, and the store's fault seam, ZOLTDriveSetFaultHook, only reaches a save made in the same process. So the test belongs in the frame fixture, which loads the module the way the host does and calls the handler directly through Request and Handler. The hook returns false only for the "head-staged" stage, so the write fails at its last step, after earlier steps have run. A failure at that point still has to surface as a failed save.

The setup has to satisfy everything the handler now checks before it touches the file. The fixture needs a tmp folder, because the lock folder lives below it. The queue folder is created at the new path and chmod'ed to 0700. The document is built with a SpreadSheet index and one sheet, sh_1, written with toDriveText and created with ZOLT_DRIVE_OBJECT::Create as requester 0. That way the writability check passes and the failure comes from the save, not from a 1016 at load. The queue line is a single "value" command setting cell 1,1 to "q".

The hook is a process-wide seam, so I restore the previous hook right after the failing call and before any assertion that could bail out. That keeps the second call, and other tests, from seeing the fault. At the end I also clear the module's error state with ZOLTSHErrSetEx and ZOLTDriveErrCodeSet(0). The 1015 leaves a code behind that could otherwise leak into later tests in the same binary.

The test should pin down four things. The failing call answers exactly 1015. After it, the queue file's bytes are exactly the line plus a newline, so it was neither truncated nor rewritten. The repeated call succeeds, and the file no longer exists. Reloading the document with the text field shows sheets sh_1, cells 1, 1, v equal to "q", which proves the retry applied the queued command. I do not check the version count. The point is that the failed attempt left nothing the retry depends on.

Apart from the test itself, the file needs sys/stat for chmod, filesystem, fstream and iterator for reading the file back. It also needs the drive_fault, zolt_drive and spreadsheet headers. The file's opening comment gains a mention of the queue file kept through a failed save.